Running a helper program can hang the app. When the shortcuts tool never finishes, or a user's shell command leaves its output open, the main thread waits on its output with no end, and quit can stall too. Both runs should give up after a bounded time, treating a stalled tool as having no shortcuts. Children should also start clean, without inheriting our blocked signals, handlers or stray descriptors.

Right now runCollectingOutput and runReadingOutput block on read until end of file, and runReadingOutput then waits for the process to exit. Both shortcut listing and shell commands are called from the main thread, so a tool that never closes its pipe, or a background grandchild of zsh that keeps it open, freezes the UI and can hold up quit. There is a second source of hangs. Our quit path blocks the quit signals, and spawned children inherit that mask and any signal we ignore. They also inherit any descriptor not opened close-on-exec, and that can keep a pipe alive past the child's own end. I will give each function a timeoutSeconds parameter and turn it into a clamped deadline, treating non-finite values as zero. Reads will poll up to that deadline. For the collecting variant the deadline only stops our reading, and the process keeps running unwatched. That matches a shell command being allowed to outlive us.

The reading variant has to finish reading and reaping within the deadline. Otherwise it kills the child's whole process group and returns nullopt. Waiting on exit should go through a pidfd so it does not block past the deadline, with some fallback where pidfd_open fails. The spawn attributes will reset the signal mask and signal defaults and close every descriptor from 3 up. Both callers get a 5-second limit. Tests should pin down that a child which never closes stdout returns within the timeout, that the reading variant gives nullopt and the process group is gone, and that a child sees an empty signal mask and no extra descriptors.